The control-word tools ("Delete Lines of Time", "Delete Lines of Patern", "Очистка всех упр. команд") each put up their own modal confirmation through the operator object before doing their work. That ties the editing logic to the dialog layer. Tests have to script answers just to reach the real behaviour.

I want these tools to do only the edit. The caller asks the question first. The question texts and box kinds must stay the same and be available to whoever asks, so the operator sees exactly what they see today.

The same separation is wanted for the other "clear all" commands.

Today `confirmWordRewrite` asks `kConfirmGroupChange` through `ctx.op.confirm`. Only after Yes does it take the undo snapshot and switch `CheckBoxEnableTempo` off. `DeleteLinesOfTime` and `DeleteLinesOfPatern` return early when it says No. `ClearAllControlCommands` works in a different order. It snapshots and turns "Rec" off first, then asks its own Russian warning, which lives in a file-local constant, and fills scenes up to `kLastPatternScene` with 1000 only on Yes. The dialog is the only reason these functions touch `ctx.op`.

I'll take the questions out of the tools. The two delete tools become unconditional. The helper shrinks to `prepareWordRewrite`, which does just the snapshot and the "Rec" reset, and `ClearAllControlCommands` reuses it instead of repeating the same two lines. `ClearAllControlCommands` takes the answer as a `confirmed` argument rather than being split into two calls. This keeps its present order: the snapshot and "Rec" off still happen on No, and only the fill waits for Yes. I could have made the caller skip the call entirely on No, as the delete tools now expect. That would silently drop the snapshot on No, which is a behaviour change I don't want mixed into this refactor.

The warning text moves to the header as a value that carries both kind and text. `kConfirmGroupChange` gets the same treatment, so callers can pass kind and text together. Every caller of the three tools, probably the menu handlers, needs a look: they must now ask first and either skip the call or pass the answer. The same applies to `offAllColumns`, `ClearAllMacros` and the valve and light clears.

In the tests, the scripted answers go away, and so does the refusal test, since refusal is now the caller's job. The tests should pin the question texts through the constants. They should also check that `ClearAllControlCommands` with `false` leaves the words alone but still counts one snapshot and clears "Rec".